Decoding every property value of a loaded form ahead of time currently gives each property its own separately allocated, reference-counted value. A large form therefore makes many small heap allocations. Decoding all values should cost one block per document while every property still reads the same value.

Today DecodeValues walks every object in objects_ and every property. For each property with from_source() set and no decoded_ yet, it decodes the value with DfmParser::DecodeValue and wraps the result in make_shared. That is one control block plus one value per property, with atomic reference counts that nothing uses. The document already owns the properties, and objects_ is a deque whose addresses never move, so the document can own the values too. I'll add a std::vector<DfmValue> decoded_ to DfmDocument and change DfmProperty::decoded_ to a plain const DfmValue* into it.

The pointers break if the vector reallocates. So I first count all properties across objects and reserve that many, which is an upper bound because not every property comes from source. I also return early when decoded_ is already non-empty, so a second call cannot push past the reservation. Readers of property.decoded_ and any code that copied the shared_ptr still need a look. A test should call DecodeValues twice and check that each pointer stays stable and matches a lazy decode.